The test sources do not match the project's formatter. In the TMemIniFile tests, the IntCase table and some trailing comments are aligned by hand, and the formatter lays them out another way. The same kind of drift appears in other test files: long argument lists and string tables, single-line if/else bodies, and padded comments. As a result, running the formatter produces unrelated noise, and real changes are harder to review. The goal is test files that come out of the formatter unchanged, with no change in behaviour.

Two spots in this test file do not match what the formatter produces. In TypedReadsFollowTheRuntime, the third-column entries of the IntCase table have extra padding to line up columns, and the comment after the "Flat" ReadBool check has four spaces before it. In RepeatedKeysAndIndexAfterEdits, the comments after WriteString and DeleteKey were aligned by hand, one column further right than the comment on the ReadString line above them. The formatter keeps aligning trailing comments, so these land one column to the left. The drift is probably the result of hand edits made after the last formatting pass.

I will fix only the whitespace and leave the values and the comment wording alone. The other option would be to turn off formatting around the table to keep the hand alignment, but that means adding guard comments to a small test for no real gain. Letting the formatter's output win keeps every later run free of churn. The other test files need the same treatment. Single-line if/else bodies and long EXPECT_TRUE messages there get broken across lines, so the whole tree passes a format check together.

Each case keeps the same key, fallback and expected value: HexA, HexB and Dec give 255, and the others return their fallback. The ReadBool and ReadFloat expectations are unchanged too. Because of that, no new test is needed. The existing cases should pass exactly as before, and re-running the formatter over the file should produce no further changes.